The ShaderFile test checks three bad shader files (empty, odd length, wrong magic) with three near-identical assertions. If one of them fails, the output does not make clear which file caused it. Cover all three as a single labelled case, so any failure names its file and the test is shorter.

Right now ChecksSizeAndMagicAndHoldsWords writes empty.spv, odd.spv and magic.spv. After each write it repeats EXPECT_EQ(message(...), "Invalid shader: s.spv"). Every failure reports the same expected string, so I have to count line numbers to tell which input broke. The other test files are being cut down in the same way, with table rows, grouped tuples and failureOf. This should follow that style.

My plan is to write all three files first, then loop over their names and stream each name into the assertion. That way a failure reports which file it was. I won't pull the expectation into a helper, because a small range-for is enough. The missing-file case ("Shader missing: s.spv") gives a different message, so it stays a separate check. So does the good file's word vector. Writing the files earlier doesn't change the result, because each one has its own path. The bytes and the expected message stay exactly as they are.